When a file can't be loaded, the error that comes back from reading its bytes says only what went wrong in words. Callers can't tell a missing or unreadable file apart from one that is simply over the size limit without parsing the message. Each failure should carry a category, I/O trouble versus too large, so callers can react differently, for example when reporting or skipping files.

ReadFileBytes in the lumivo namespace checks that the file exists, that it is a regular file, that its size can be read, that it is not above kMaximumFileBytes, that the stream opens, and that the read does not go bad. Each failure builds an Error from a formatted message and nothing else. Error probably has a kind field already, since the TIFF row converter's comment speaks of allocating "TooLarge over the limits". I want to give every return here a kind too. The missing-file case and all the unreadable cases become ErrorKind::Io. The size-limit case becomes ErrorKind::TooLarge, which matches how oversize bitmaps are reported elsewhere.

The kFileNotReadable message is built the same way four times, so I'll build it once as a const Error up front and return that copy. It costs one extra format on every call, but that is negligible next to file I/O. The messages and the order of the checks stay the same. A short read still shrinks the buffer and succeeds. Tests should check that a nonexistent path gives Io, that a directory gives Io, and that a file over kMaximumFileBytes gives TooLarge, with the message text unchanged.